The console hands out an extended key as two separate codes, a zero and then its scan code. Every reader has to stitch the pair back together itself, and one that forgets takes the scan code for a letter. Reading a key should yield the whole key at once.

Today SteppedView::ReadKey calls console_.NextKey, and if the code is KeyCode::Extended it calls it again for the scan code, packing both into a ViewKey. StepView's pair prompt uses that helper and skips MethodOfHotLetter when the code is Extended. The menu repeats the same stitching in SelectItem. The console is moving to returning a whole key with a character and a scan code, so the ViewKey/ReadKey helper goes away. SteppedView::Act then takes that key and routes anything extended to ActOnExtended before its character switch.

In StepView I read console_.NextKey directly and look up the hot letter from key.Character. For an extended key the character is probably zero, as the old first code was, so MethodOfHotLetter should find nothing. That needs a check rather than an assumption, because it is what stops a scan code from picking a method. The Esc test compares the character in the same way. A test should press an extended key whose scan code matches a hot letter at the pair prompt and confirm that no pair is shown.